The START:STOP:STEP range expansion only exists inside the value-list parser. Its checks are a step that must be above 0, a reversed range, and a cap on how many values a range may produce. Its arithmetic tolerates a STOP that the steps miss by rounding and rounds each value to 15 significant digits, so 0:1:0.1 yields 0.3 and not 0.30000000000000004. Other code that needs to expand a range cannot reuse any of this and would drift from it. I want one shared expansion that gives the same values and limits everywhere, with the parser's error messages unchanged.

Today ParseRange splits the text on ':', parses the three bounds, and then does everything itself. It rejects `!(step > 0.0)`, which also catches a NaN step, and it rejects `stop < start`. It computes `(stop - start) / step` and refuses a non-finite result or one where `steps + 1.0` exceeds maxValues. It counts with `floor(steps + 1e-9 * (1.0 + steps)) + 1`, so a stop that is missed only by rounding still counts. Each value comes from the local RangeValue helper, which formats through GeneralText at 15 digits and reads it back with from_chars. None of this can be reached from outside the anonymous namespace.

I plan to move the numeric part into a function in ValueRange.h that takes start, stop, step and maxValues. It will return the values plus a problem code: None, StepNotPositive, Reversed or TooManyValues. The message wording stays with ParseRange because it quotes the original text, which the shared function never sees. I switch over every enumerator with no default, so the compiler can warn if a new problem is added later. On success I move the values into the returned ValueList. The new function has to keep the exact order of checks, the NaN behaviour, the 1e-9 tolerance and the 15-digit rounding. The NumberText include goes, and I still need to check whether charconv and cmath are needed here.

Tests should fix the behaviour. 0:1:0.1 should give eleven values with 0.3 exact. A STOP just short of a step through rounding should still be counted. A zero, negative or NaN step, a reversed range, and a range one value past maxValues should each return the same message text as now.